After a cluster or cusum run on one study area has shaded its map, opening a second study area through the retrospective Open Shape command brings up the new map window still drawn in the old mode. The earlier class colours appear around the new regions, and the class legend stays beside a map it does not describe. A newly opened study area should show a plain map, with white regions and no class legend.

In mnuOpenShapeRetro_Click, once modLoad::OpenPolygonStudyArea succeeds, the handler sets the window title from shpFileTitle and shows frmParameter modally. It never touches the map display state. retroMapMode and cusumMapMode stay as the last analysis left them. The map window probably reads those flags when it draws, so it paints the new regions as a class map and adds the legend. The old mapClassValues probably also no longer line up with the new polygons.

My fix is to clear both flags right after the new study area loads, before the parameter dialog opens. One alternative is to clear them inside OpenPolygonStudyArea. That function may have other callers whose handling of these flags I haven't checked, so I'll keep the reset in this menu handler, where the new map window comes from. Another alternative is to make the drawing code check that mapClassValues fits the current region count. That would hide the mismatch rather than drop state that belongs to the previous study area. The reset has to happen even when the data input dialog is closed without OK, because the map is already open with the new regions at that point. That case is the one the test covers. If the load fails, the handler returns early and the earlier state stays as it was.

The test opens the first area and sets retroMapMode with four class values. It then writes a second study area of two rectangles and opens it without confirming the dialog. It checks three things: retroMapMode is false, the pixel at each region's centroid is white, and no pixel on the form surface has any of the six class legend colours.